Tests that touch the real disk each call the production Linux file-system object directly. That ties every test to the platform implementation and leaves no single test-side place to get real files. Tests should obtain a real-disk file system through one shared test helper.

In this test file, the failure cases for cursor pack installation build a real pointer folder with cursor_pointer_folder. They pass it kavrion::files::linux_files() so they can then corrupt the folder on disk: they put a plain file where the pack folder goes, or a directory where a pointer file goes. Many other tests do the same thing: card paths, record files, the offline index, settings locks, desktop integration and pointer theme reload. Some of them pull in platform/files/linux_files.h only for this. The pointer reload path also seems to be gaining a files argument, so the number of call sites will keep growing.

I will send them all through kavrion::testing::real_files() from support/real_files.h. Here that means adding the include next to the other support headers and swapping both call sites. The tests go on writing through std::filesystem and do not change in what they check. The folder still has to come back ok from value(). The FakeFiles parameter stays for the cases that inject failures. Whether the other linux_files include in this file can be dropped still needs a look.